When saving user sets fails because the state file cannot be written, the client is not reliably told, and the previously saved file may not survive intact. A failed save should come back as a clear error, and the last good user sets should stay untouched on disk.

Saving user sets probably writes straight into the state file behind `camera.stateFile()`. Write problems are likely ignored, so the save reply comes back with no error. Worse, a write that fails partway could truncate or corrupt the sets that were already stored, and those are what the camera reloads after a restart. Only checking the stream after an in-place write would report the error, but it would not protect the old file. So I'll write the new content to a sibling file, the state file path plus ".tmp", and rename it over the real file only once the write has fully succeeded. Any failure, opening, writing or renaming, returns an error containing "Cannot store the user sets".

The test forces the failure without needing special permissions. It saves once and reads back the contents. Then it creates a directory at the ".tmp" path so the temporary file cannot be opened, and adds a config group so there is unsaved state. The next save must report the error, and the state file must still equal the earlier contents. Separately, the virtual camera's launcher now prints where user sets are stored, which makes this file easier to find when diagnosing.